When a scan finds a file named like one of Paritas's temporary files or run journals, it quietly skips it and the run still counts as complete. Such a file may be a leftover or a user's own file. The scan should keep it out of every plan, record it, report it in the coverage summary, and mark the run as not complete.

Today the listing skips only regular files whose name matches the copy-temporary pattern (".paritas-", 16 lowercase hex digits, ".tmp"). It writes one report line and then forgets the file. ScanCoverage has no record of it, so complete() can still return true. Journal names are not recognised at all. Once a run first settles what a killed run left behind, any temporary or journal name still there at scan time holds something unknown. It must not be copied, moved or deleted, but the user should be told and the run should not look complete.

I am adding a list of full paths to ScanCoverage, beside unreadEntries. complete() will require that list to be empty. A separate list is better than reusing unreadEntries or skippedNames, because the summary can then give its own count with a clear wording. In the scan, I will match any non-directory entry, not only files, against both the temporary-name and journal-name checks, and push each match into the list. Tests should check three things: a leftover journal or temp name is never listed or planned, the summary counts it, and complete() comes back false.